When a program to run does not exist, the failure is not always reported as "not found". Where vfork turns into a fork, as under user-mode emulation, it shows up only as exit status 127. A missing program should always report ENOENT without starting anything. The tool check should agree with the runner about which file counts as found.

Today run_program_call relies on posix_spawnp to find the program. Where a vfork turns into a fork, as under user-mode emulation, the failed exec happens in the child, and the caller sees only exit 127 instead of ENOENT. Separately, the check code has its own find_in_path. It walks PATH, or /usr/bin:/bin when PATH is unset, skips empty entries, and accepts anything with X_OK, so a directory of that name would count as found.

I'll move the lookup next to run_program_call, declare it in this header, and check it before any pipes are made. If it comes back empty, the status is set to ENOENT and nothing starts. The lookup matches what posix_spawnp does. A name containing '/' is used as it is if it is executable. Otherwise the first executable regular file found in PATH wins. check_tool then calls the shared function so the two can't drift apart. Tests should cover these cases: a missing name gives ENOENT, an absolute path works, PATH unset falls back, empty PATH entries are skipped, and a directory with the program's name is passed over.